Two test programs for the settings code each keep their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. In the profile tests, a failed setup write is reported inside the helper, but the test keeps running on a file it never wrote. The file-survival tests stop the whole program instead. I want one shared pair of helpers. A failed setup write should fail only the current test, at the line that made the call. One profile test should also check the exact resulting file rather than a few substrings.

Right now the profile test file has an anonymous namespace with `readAll` and `writeAll`. `writeAll` is a void function with a `QVERIFY` on `file.open` inside it. A `QVERIFY` in a helper only returns from that helper. So if the open fails, the slot that called it carries on and runs `cProfile` against whatever is on disk. The failure is logged, but the assertions after it work on the wrong input. `writeAll` also never checks how many bytes `file.write` wrote. The survival test has its own `readAll`, plus a `writeFile` that does check the byte count but calls `qFatal`. That kills the whole test program, which is harsh when only one slot's setup went wrong.

The cause is simple: each file grew its own copy. I'll move both helpers into one shared header that both test programs include, named `readFile` and `writeFile`. `writeFile` will return a bool: false if the open fails or fewer bytes are written than asked for. Every caller then wraps it as `QVERIFY(writeFile(...))`. The failure lands in the test slot itself, so the slot stops at the right line and reports the right location. I could keep a void helper and use `QTest::currentTestFailed()` after each call, or keep `qFatal`. But the first spreads an extra check across every call site, and the second ends the whole run over one bad setup. In the survival test the setup calls in `init` and inside the kill loop become `QVERIFY(writeFile(...))`, and its reads become `readFile`. `readFile` keeps the old read behaviour: an empty `QByteArray` when the file cannot be opened. The comparisons that expect exact bytes will still fail loudly in that case.

In the profile tests, every `writeAll` call becomes a checked `writeFile`. This includes the data-driven write test, where the write only happens when the `file` column is not empty. That condition stays as it is. The `readAll` calls become `readFile`. The `<QFile>` include in this file should go, since nothing there uses `QFile` directly anymore.

I also want to tighten `redirectionKeysStayInGivenFile`. It now checks that `RedirectSection=0` and `LastFile=x` appear somewhere in the main ini, and that `alt.ini` does not exist. I'll replace those with one `QCOMPARE` of the whole main file. The expected bytes are the `[Configuration]` section with `AlternateUserIni=alt.ini`, then `[Velomir]` with `UseIniInProgramDir=1`, `RedirectSection=0` and `LastFile=x`, in that order. This pins down that both writes land in the file passed in, that they are appended after the existing key in write order, and that nothing else in the file is disturbed. The separate check that `alt.ini` does not exist goes away along with the `QFile` include. The exact content of the given file is the stronger statement about where the writes went.

A few edge cases for the shared helper. `writeFile` with an empty byte array should still succeed and create an empty file. A short write has to count as failure, as it did in the survival version, because a truncated setup file would silently change what the test exercises. The header's functions need to be inline or otherwise linkable from two test executables. I still need to look at how the test targets are built so that both can find the header.

Existing assertions are what will show this works. All current profile and survival tests should pass unchanged, apart from the stricter exact-bytes comparison in `redirectionKeysStayInGivenFile`.